Several window test files each carry their own copy of the same small checks: whether a window has close, minimise or maximise buttons, whether a window holds the keyboard, whether it is centred. The copies drift apart. The tests should share one definition of each check, so that they agree on what they mean.

This test file has its own hasControlBoxButtons. It masks the window flags against the close, minimise and maximise button hints and reports whether any are set. Another window test spells out the same mask inline. The log-window tests keep their own centredOnScreen and menuActive helpers. Once a shared window-checks header exists in the test support code, this local copy is a duplicate. Keeping it would risk a clash, or a quiet difference in meaning, for any test that includes both. So I drop the local function, include the shared header, and let the existing calls resolve to the shared inline hasControlBoxButtons in tf::test.

The shared version tests the same three hints, so the meaning is unchanged. I still need to check that this file's calls sit inside tf::test, or are otherwise qualified, so they find the shared function. I also need to confirm that nothing else in the file, such as isProgramWindow, relied on the removed helper. No new test is needed. The existing control-box assertions should pass as they did before.